The Direct3D render window set-up fails with one plain status regardless of the cause. Running out of memory therefore looks the same as a missing or refused device, so callers cannot tell memory exhaustion from other failures. This covers the DirectDraw/Direct3D objects, the device and z-buffer search, matrices, and the background rebuild. When the set-up fails for want of memory, it should say so by carrying the memory status alongside the set-up failure. Other failures should keep answering exactly as they do today.

Today RenderWindowCreate returns kSetUpFailed on every failure path: the DX 5.0 check, the device search with its z-buffer requirement, the matrices step, and BackgroundRemake. Each of those paths has a Result in hand, or a status from BackgroundRemake, but throws it away. A caller that treats out-of-memory differently from "no device" (retry, free caches, report it) has nothing to go on. The OpenGL driver, the worker pass and the two-view render are being taught to forward VO_STATUS_NO_MEMORY, so this Direct3D path should match them.

I'll add a small helper that maps a Result to kSetUpFailed, OR'd with VO_STATUS_NO_MEMORY only when the result is platform::E_OUTOFMEMORY. The Result-carrying returns then use it. I prefer this to returning the raw Result or widening every failure: callers still see kSetUpFailed as before, and only the memory case gains a bit. BackgroundRemake already answers with a VtStatus. There I keep its whole answer OR'd onto kSetUpFailed, but only when its memory bits are all set. Any other nonzero answer still collapses to the plain kSetUpFailed, as it does now.

GetDC needs care. Currently a null device context is tolerated and bits stays 0. That probably lets the search choose a device without knowing the screen's depth, and the result could differ from what a real DC would give. If GetDC fails while the window is either null (the screen) or still a valid window per IsWindow, the only plausible cause is exhausted memory. In that case I tear down and answer with the memory status. A null DC for a window that is gone keeps the old tolerant path. This is an inference about GetDC's failure modes, and it's worth a second look.

Tests should pin down three things. With E_OUTOFMEMORY injected at each step, the answer carries both kSetUpFailed and VO_STATUS_NO_MEMORY. With E_FAIL, for example no z-buffer, the answer is exactly kSetUpFailed. A failing GetDC on a live window yields the memory status, while one on a destroyed window proceeds as before. Teardown must still run on every failure path.